When an ALAC conversion fails or is interrupted, the half-written output stays at the destination, and it can replace a good file that stood there. A failed or cancelled run should leave the destination exactly as it was. The output should appear only when the run succeeds, as the other encoders now behave.

Today `run_conversion` in the ALAC path lets its first block open the output directly. The comment says a failed run removes nothing, so the file stays as far as it was written and is closed when the context goes. If that path already held a file, it is lost either way. The shared staged-output facility already covers this for the AC3, DTS and HDCD programs. The output is written to a temporary file beside the destination and moved over it at the end. If the run is abandoned or a cleanup signal arrives, the temporary file is removed. I'll use the same facility here rather than deleting the output on error. A delete on error would still destroy an existing file, and it would do nothing for a signal.

The first step is to include `platform/staged_output.h` and call `install_staged_output_cleanup()` at the top of `run_conversion`. It should come before anything is opened, so a signal arriving at any point removes the temporary file. I'll also rewrite the comment to describe the new behaviour. The block that opens the output, and the context that owns it, probably need a look: they should hold the staged output, create it there and commit it only after the last write succeeds. Tests should cover three cases. A failed run leaves a pre-existing destination byte-identical. No temporary file remains after a failure. A successful run ends with the output in place.